Stepping backward through an index should be reusable by callers other than the public previous-key call. Today the logic that runs the engine's previous step, treats the sentinel as beginning-of-index, and records the current key exists only inside PrevKey. Other callers need identical behaviour, including the beginning-of-index status.

Right now PrevKey does everything inline. It calls detail::RunOnIndex with engine::kPrevious, reads the record number from the engine, and overrides the status with Status::BeginningOfIndex when the first byte of SharedKeyState().keyBuffer is zero. It then builds the delivered key and calls SetCurrentKey with that final status. Any other code that wants a backward step would have to copy the sentinel check, and a copy could drift, for example by recording the current key before the override. So I'm pulling the step into a helper in the detail namespace, StepBack. It runs the engine call, applies the sentinel override, and calls SetCurrentKey, all in the existing order. PrevKey keeps its slot check, engine record-number read, and key delivery.

Two orders change: the sentinel check now runs before EngineRecordNumber instead of after, and SetCurrentKey now runs before EngineRecordNumber and DeliveredKey instead of after. I need to check that neither of those depends on state SetCurrentKey modifies. A test should pin down that walking past the first entry still returns BeginningOfIndex, that the current key is recorded with that status, and that normal backward steps return the same key and record number as before.